Every port read and write currently walks that port's list of boards, even though most ports are served by a single board. This is the hottest path in a job, run millions of times. Dispatch to a port with one board should cost as little as possible while behaving the same as it does today.

Today WriteLocked indexes m_portList for the port, then indexes m_portLists for the shared vector of boards, and loops over it. ReadLocked does the same, stopping at the first board that claims the read and otherwise falling back to ReadUnclaimed. Most ports have exactly one board, so that is two dependent loads and a loop for nothing. My plan is a per-port table, m_soleBoard, holding that board's pointer, or null when the port has zero boards or several. Read and write check it first and only fall back to the list walk when it is null. A read through the sole board must still go to ReadUnclaimed if the board does not claim it. I prefer this to reshaping the shared lists, because the lists stay the fallback and the fast path can only skip work.

The table has to be kept up to date in AddToDispatch. Each time a port's list index is reassigned after joining, I recompute the entry from the final list's size. A port that gains a second board then drops back to null. Tests should cover a port with one board, a port with two (writes reach both, the first claim wins on reads), an unclaimed read through a sole board, and a port that goes from one board to two.